Files whose names are close to the 255-byte limit of Linux file systems cannot be copied. Such a file is written under a temporary name first, and that name, the original plus a fixed suffix, runs past 255 bytes. Cameras and users do produce names this long. These files should copy and verify like any other. Two long names that differ only near the end must not collide.

Right now `FileCopier::temporaryPath` appends ".stowline-partial" to the destination. Once a filename is over 238 bytes, the temporary name is over 255 and cannot be created, even though the final name would fit. I keep the plain suffix whenever the name plus suffix fits in 255 bytes, so ordinary names and their leftovers stay the same. Otherwise I need a shorter name. Simply truncating would give names sharing a long prefix the same temporary, and two files in one folder would overwrite each other. So I cut the name to 255 minus the suffix, one dot and 16 hex digits. I append an XXHash64 of the whole name, with a fixed seed. The result is deterministic, so a leftover from an interrupted run lands on the same path and gets replaced. The cut must not split a multibyte UTF-8 character, so I step back over continuation bytes. Lengths are counted in bytes.

`nameLimitProblem` probably needs a look so it checks the temporary path as this function builds it, not the name with the suffix added. A test should use two long names that differ only near the end, plus a name made of three-byte characters. It should check that each temporary stays within 255 bytes, keeps the suffix, sits in the same folder and is distinct. It should also check that a stale shortened temporary gets replaced and every file verifies.